Two benchmarks each carry their own copy of the same loop: spawn the player or screensaver with extra environment entries, poll until something shows up, and time it. The duplicated process handling is easy to let drift. The benchmark support code should offer this once, so each benchmark states only what it waits for.

Today SecondsToFirstFrame and SecondsToFirstPicture each build argv and envp by hand. They append environ after their own entries, call posix_spawn, and then loop. On each pass they check a condition, record steady_clock time once it holds, return -1 if waitpid with WNOHANG shows the child has ended, and otherwise sleep 200 microseconds. Only the condition differs: a non-empty frame log in one, HasPictureFrame in the other. So I'll declare SecondsUntil in the bench files header next to RunChild. It takes args, extraEnv and a std::function<bool()> readiness check, which means the header needs <functional>. It returns seconds, or -1 when the child ends first, after a final blocking wait.

Taking a predicate rather than a file path keeps both callers simple, since one checks file size and the other parses frames. Behaviour should stay the same: a spawn failure returns -1, extra entries come before the inherited environ, and args[0] is the program path. The picture benchmark must now check for -1 before reading the event log, because the early return used to skip FirstLoad. After that its spawn, wait and thread includes can go. A test should confirm that a child exiting without ever becoming ready yields -1, and that a ready condition yields a positive time.